Several places in the library and its commands keep their own way of closing a FILE* when a scope ends: a private closer class here, a unique_ptr with a custom deleter elsewhere, a small struct in the command code, and hand-written fclose calls. Where a file was written, each place checks fclose itself and builds its own "Cannot write to" message, if it checks at all. I want one shared, movable owner for an open stream. It should close the stream on every path out of a scope, and also offer a close that reports a failed final write the same way everywhere.

Today this file has a local StreamCloser with get() and close(), and ul_filecopy, ul_filecompare and ul_filechecksum use it. Other code has its own versions. One is a unique_ptr File type with a FileCloser deleter, used by writeBlocks, isUtf8File and the WhereLines reader. Another is a FileCloser struct in dumpHex. writePidLine and cmd_DUMPTABLE call fclose directly and then set UL_ERR_SYSTEM with "Cannot write to '%s'" when it fails. The behaviour is the same in all of them, but the copies differ in small ways. The unique_ptr deleter throws away fclose's result. The struct can't be moved. The hand-written paths close only on the happy route unless someone remembers otherwise.

I'm making StreamCloser into a shared class, ULFileHandle. It is probably declared in ulfile.h, since the command code now includes that header for it. Its out-of-line members live here next to ul_filefopen. release() hands the stream back and clears the handle. close() releases and then calls fclose, returning 0 on an empty handle. closeChecked(path) calls close() and on failure sets the UL_ERR_SYSTEM "Cannot write to '%s'" message and returns the error value. That one message replaces the copies in writeBlocks, writePidLine and cmd_DUMPTABLE. Move assignment skips self-assignment, closes whatever the handle held, and takes the other handle's stream. WhereLines::open and cmd_DUMPTABLE need that, because they fill a handle that already exists. The header still needs a look to confirm it provides the rest that callers use: a default constructor, a constructor from FILE*, get(), a bool test for `!stream`, a destructor that closes, and deleted copying.

I'm not simply sharing the unique_ptr alias. Its deleter can't return fclose's status, so every writer would still need release() plus a hand-written check. That is exactly the duplication I want gone. A named class can carry both the silent close for the destructor and the checked close for written files.

Edge cases. In cmd_DUMPTABLE the stream is stdout when no output file is given. The handle stays empty there, so nothing closes stdout. Callers call closeChecked only when rc is still 0, so an earlier failure keeps its own message and the destructor closes quietly, which matches the old "&& rc == 0" guards. In ul_filecopy, if fdopen fails the handle holds null, so closing the raw fd by hand is still right. In writePidLine the ULTextFileWriter is attached through get() and closed before the handle's checked close.

While I'm here, narrow() is only a wrapper around ul_utf16to8, so I'm calling ul_utf16to8 directly and dropping the wrapper. wide() stays. In the pid-file code the local trimmed() gives way to ul_trimmed, which that change assumes exists as a shared helper.

Tests should check these points. closeChecked on a stream whose buffered write can't be flushed (a full device, for example) returns an error, and the message names the path. close() and closeChecked() on an empty handle return 0. Move assignment closes the stream it replaces and leaves the source empty. release() doesn't close the stream. ul_filecopy, ul_filecompare and ul_filechecksum still open, read and report missing files as before. DUMPTABLE to stdout doesn't close stdout.